The PNG row reader keeps its decoding state behind a raw pointer that only its own hand-written destructor frees, along with the libpng structures. I want that state to own and release itself, so that dropping a reader always cleans up, whether it was fully opened, abandoned early in Open, or stopped partway through its rows. This matters because large pictures are now refused routinely.

Right now `PngRows` holds a raw `State*`. `Open` fills it with `new State`, and `~PngRows` checks for null, calls `png_destroy_read_struct` when `png` was created, then deletes the state. That does work, but the cleanup lives away from the thing it cleans up. The raw pointer also leaves the class with an implicit copy that would double-free. I would rather tie the libpng read and info structs to the `State` that holds them, so the `State` destructor calls `png_destroy_read_struct` whenever `png` is set. `state_` then becomes a `std::unique_ptr<State>`, which makes the reader non-copyable and removes the manual delete.

Because `State` is only declared in the header, `~PngRows` must stay out of line and be defaulted in this file, where `State` is complete. Callers that need the raw pointer, `ReadRow` from `Next` and the local `s` in `Open`, use `.get()`. The early `return nullptr` paths in `Open` still rely on `rows` going out of scope, and the state now frees itself there. `info` may still be null when only `png` exists, and the call handles that just as it did before. A test could pin down the cleanup: open a truncated or header-only PNG, read until it fails, drop it many times over, and check that memory does not keep growing.